Publishing still cannot produce a working Mac application of a book, so readers on a Mac have no double-clickable offline edition. The wanted outcome is an app bundle in the output's offline folder, named after the book with spaces turned into underscores. It should hold Info.plist, an executable launcher and a copy of the published book, without the offline folder itself. Because the app has nothing to close back to, the book's left-menu close entry should be hidden. If the program folder lacks the app skeleton, publishing should fail with a clear message and leave no half-built app behind.

Today the Mac application step in the publish pipeline looks unfinished. The pipeline test that lists failures sets MakeMacApp and expects a "Mac application: " entry among the failures. That suggests the step can only report an error so far. I want a real builder, MakeMacApp, that takes the output folder, the program folder, the book title and an error string. It copies the app skeleton from the program folder into offline/<title>.app. It writes the published book under Contents/Resources/template/ and sets the close element under leftmenu in data/bookinfo.xml to visible="false". I keep it a separate function rather than inlining it in MakePublication so it can be tested directly against a throwaway output folder.

There are several edge cases. The book is copied from the output folder, and the app lands inside that folder's offline subfolder. So the copy has to skip offline, or it would copy earlier archives and even itself into the bundle. The test seeds offline/earlier.zip to prove this. A title like "My Book" must become My_Book.app. The launcher must stay executable after the copy. When the skeleton is missing, the function should return false with an error that mentions "skeleton" and should not leave Other.app behind.

Other code needs to move with this. The failures test in the pipeline tests should stop relying on the Mac step failing. It should drop MakeMacApp and check a different failure text instead. Long copies also need to let a Cancel click through. So I am adding PollCancel, which lets the progress window run its events before checking Cancelled. It goes into the copy and video callbacks in place of the bare Cancelled check.